The dialog template reader hands the Qt dialog window raw Windows style bits, class atoms and font details. The window then reads only some of them and quietly drops the rest. A template that asks for a password field, a default button, a resizable frame, a disabled control or a control class given by name comes out only partly realised, and nothing reports it. The wanted outcome is that a template is either fully understood or refused whole. The parsed result should describe only what the window actually builds, so that a template and the running dialog cannot drift apart unnoticed.

Today ParseDialogTemplate copies the dialog's style and extended style, each control's style, extended style, class atom or class name, and its text or text number into the records. It also keeps hasFont and fontFace. The window side keeps its own table of style constants. WindowFlagsOf maps WS_CAPTION, WS_SYSMENU and the minimise and maximise boxes to Qt flags, and the font is applied only when hasFont is set. The window reads only the bits it knows about, so any other bit is lost without a trace. That gap between what the template says and what the dialog does is the problem.

I want the parser to be the one place that decides. The dialog style must equal exactly DS_SHELLFONT | WS_CAPTION | WS_SYSMENU. Each control must match one entry in a small table of class atom and whole style pairs: a bordered, autoscrolling, tab-stop edit field, the same field read-only, a plain push button that is a tab stop, a group box, and a bitmap picture at its real size. Each pair becomes a ControlKind. Exact equality, not a mask, is the point, because one extra bit such as WS_DISABLED or BS_DEFPUSHBUTTON asks for behaviour the window does not give. A class given by name has no atom, so it can never match. The records lose their style fields, class atoms, hasFont and fontFace. A picture keeps a bitmapNumber and every other control keeps its text. The extended styles, a menu, a window class of the dialog's own, and the older template form are refused as well. The class atom constants move out of the header into the parser. The window then uses one fixed set of flags, always applies the font, and switches on the kind. Its style constants and WindowFlagsOf go away.

The tests should check that the built-in template still parses with the Picture kind and the logo number, and that a template cut short anywhere is still refused. They should also check that one style bit more, on the dialog or on any control, makes the whole template fail.